Every library part the host keeps in its index holds its full parameter list and the data of every section in memory, even when only its name and location are needed. Parts should be indexed lightly and their contents read only on demand. The end-to-end import tests must keep checking a saved part's parameters, comment and 3D script against the content actually written to disk.

Right now `part->parameters` is a plain list object and each section's `data` is a plain string, so the import tests read them straight off whatever the index returns: they iterate `parameters.list`, call `parameters.Find("_toolScale")`, and copy `FindSection(HostSect_3DScript)->data` into a string. Once parameters and section data become optional, present only after a part's contents have been read, these expressions stop compiling. They would also be wrong if they did, since an indexed part no longer carries the content. The tests have to work on a part whose contents have been loaded. I think they should get it through the shared test helper (`writerRun::part` or its end-to-end counterpart) rather than by reading files themselves. That helper then reads the whole part, reports a read failure with `ADD_FAILURE`, and keeps the copy alive for the test.

In these two tests the change is at the access points. I iterate and search through `parameters->`, and I copy the 3D script with `data.value()`. That way a missing script throws instead of quietly giving an empty string, and an assertion such as "no scene text breaks a script line" cannot pass on nothing. The other assertions stay as they are: the expected parameter names, the `_toolScale` default of 0.25, the comment text, the hostile-scene checks. They should now pin down that content read back from the saved part still matches what was written. The other writer, parameter and texture tests need the same accessor changes. The parameter-default helper probably needs a look too, because it can no longer reach the list directly through the index.